The per-player overview works out a player's subtotals and total by computing the full standings of the whole competition for each round, just to pick out one row. That is wasteful on large files. It should get the same figures from that player's own games, unchanged from what the standings show.

Today overzichtPerSpeler reads every player and result record, decodes all games, and for each chosen round calls BerekenStand over everything. Then rijVan takes the first row with the player's number. Only his games matter to his row, so I want a routine in the standings code that builds one StandingsRow from a list of games. It should count the way normal mode does: a game counts only if it is in round 1 to 4 and that round is in the mask, and every side carrying his number counts, so a game against himself counts twice. It reuses countSide and finishRow so the rules cannot drift apart. It gives no position and no names. I keep it apart from BerekenStand because ranking and duplicate players have no place in it.

The overview then decodes only records whose side numbers at bytes 16 or 48 match, and drops rijVan. The standings rank at most 32,767 player records, so a player whose first record lies beyond that must still get no figures. That check has to move into the overview. A randomized test should compare this row against BerekenStand for many masks, including 0 and 1200. Its data should include games against oneself, unknown numbers, rounds 0 and 5, innings of 0, and a player who appears twice.